Nothing in the process layer can list which programs are running, so ported code that needs to detect a running process has no way to do it on Linux. Callers need an enumeration of running processes with each one's program path. Tests need a way to supply made-up processes, and a way to check program starts without launching anything.

Today the process header only splits command lines and starts programs. StartProgram always spawns the real program. I want a listing of running processes, each with its pid and the full path of its program file. On Linux the natural source is /proc: every numeric entry, with the target of its "exe" link read through readlink. The header needs sys/types.h for pid_t. Processes that cannot be read get skipped silently, since another user's process, a kernel thread, or one that ended between readdir and readlink is normal and not an error. Returning a plain vector in /proc order keeps callers simple, and an equality operator lets tests compare results directly.

Tests must not depend on what happens to run on the machine. So a separate testing header supplies made-up processes for the listing, and also records starts instead of spawning them. The comment on StartProgram has to say that while that recording is active, nothing is started. Tests should pin down that the listing returns the made-up processes, that recorded starts see the program and arguments, and that entries which cannot be read are left out.